The Instant tests include a separate case whose only job is to check the 978307200-second offset between the Unix and reference epochs. That check is really about formatting and round-tripping Instants. It should live with the formatting test, so the suite stays compact and grouped by behaviour, with no loss of coverage.

Right now a standalone test, UnixAndReferenceEpochsAre978307200SecondsApart, makes three assertions. Instant::fromUnix(978307200.0).seconds should be 0.0. Instant{0}.unixSeconds() should be 978307200.0. formatIso8601(Instant{0}) should give "2001-01-01T00:00:00.000Z". The third is already a formatting check, and the first two only matter because formatting assumes that epoch. FormatsUtcWithMillisecondsAndRoundTrips already formats Instant{0.0125} and a parsed offset time, so the epoch checks fit at its head. The related test files are being consolidated in the same way, merging overlapping cases and dropping redundant ones.

I'm moving all three assertions over unchanged, with a one-line comment recording the 978307200-second gap so the fact stays documented. The exact double comparisons stay as they are, because these are whole-second values and should match exactly. The parsing and rejection tests are left alone. Coverage is identical: the epoch offset in both directions, and the zero instant formatted as 2001-01-01 midnight UTC.